When a character object's construction fails — because no controller is given, or because its sprite archive is not registered — the heap slot it was placed in should be released, not left allocated. Failure should surface as an exception and leave the object heap as it was.

A test needs to pin down what happens when constructing a Vesko goes wrong. The test allocates a slot and takes its index from ObjectHeap::indexOf. That slot is probably the one the next createObject call will reuse, though that depends on how ObjectHeap hands out slots and still needs a look. There are two failure paths. One passes a null controller. The other passes a valid LabController after lab::releaseCharacterSpriteSets has removed the sprite archives. In both cases createObject<Vesko> must throw, and ObjectHeap::isFree must report that slot free again.

If the slot is not freed today, the fix belongs in createObject, or in the character constructor's validation. A throw during construction must return the storage to the heap. Every character then gets the behavior, and no call site needs its own cleanup. The test re-registers the sprite sets at the end so later tests in the suite are not affected. It also sets up a real LabSession, so the terrain and heap are in a normal state.